While a run waits in the input box, its text field holds the keyboard, so every shortcut except the run keys is dead. A student can't zoom, fit, leave the wide view or undo without first clicking away. Keys that type nothing should still reach the window. Keys that type or edit text must still stay with the field.

Today atajos_teclado takes a single bool, texto_enfocado, fed from ImGui's WantTextInput. When it is set, the function returns right after the run keys. The input box's field sets it like any other text field, so zoom, fit, Esc and Ctrl+Z all stop while the run waits. A bool can't tell that field apart from the others. I'll replace it with a three-way enum, Libre / CajaEntrada / Texto, in the header, and the caller picks CajaEntrada when the input box has the keyboard.

In the box case Esc, the Ctrl row and fit still act. Undo and redo act only while texto_entrada is empty, so they don't take the field's own undo. Bare "f" stays in the field. Shift+1 types "!", so fitting needs Ctrl as well. The rows from 20 onward, Supr and Enter on the selection, are skipped. The test helper and its table need a per-row en_caja column, with situations for an empty box and a box with text.